Some lines in the scripted pointer's hook chaining run past the project's line-length limit, among them the `installed` check in `ask` and the `callNextHook` signature. This is formatting only and should not change behaviour. The code should match the project-wide formatting so diffs stay clean and the formatter reports nothing.

In `ScriptedPointer::ask`, the lambda check for whether a hook is still installed sits on one long line. That line searches `hooks_` with `std::any_of` for an entry whose `handle` matches the running hook's handle. The `callNextHook` definition with its four parameters is also one long line. Both go past the column limit the rest of the project now follows; the same kind of wrapping is happening in other files. The fix is to wrap them the way the formatter does: break after the `=` for the `installed` initialiser, and continue the parameter list under the open parenthesis for `callNextHook`.

I am not changing any logic. The check for a hook removed mid-event stays as it is, and so does the early return of 0 when `running_` is empty. Nothing new needs testing. The existing hook-chain tests should pass unchanged, and running the formatter again should leave the file as it is.